The simulator CLI tests for snapshot generations and restore sizes each declare the same local case struct and repeat the same loop over it. That loop runs a command against an array address, then checks the reply. The check is an exact match, or a prefix match when the expected reply is the head of a failure ("01\n" plus a code). Having two copies invites drift: a fix to the comparison rule could land in one test and not the other. I want a single shared definition of the case shape and of the checking rule, with the same test coverage and the same failure messages as now.

Today the GenerationGroups and RestoreSizes tests each declare a local struct Case with four fields. They are what (a label for the trace), command, host and expected. Each test then builds a vector of these and walks it with an identical loop. Inside the loop it sets a SCOPED_TRACE on the label and calls lan.run with the command and host. If the expected string starts with "01\n", it checks only that the reply begins with it. Otherwise it requires equality. The only difference between the two copies is a comment in the first struct noting that expected is either the whole reply or the head of a failure.

The need is plain duplication. The rule that anything starting with the failure header is compared as a prefix is a convention of these tests, and it now lives in two places. If someone tightens it, for example by requiring the trailing newline after the code, only one copy might get the edit. Other files in this same effort are pulling repeated checks into shared helpers, such as the scenario-error check and the lock-circle setup. This file should follow the same pattern.

I'll lift the struct to file scope as ReplyCase and keep its four fields in the same order. Then the existing brace-initialised case lists compile unchanged apart from the type name. I'll add a free function expectReplies that takes the Lan by reference and a const vector of cases, and carries the loop body exactly. The comment moves onto the struct, so the meaning of expected is documented once. I considered a shared header like the one that gains expectScenarioError. But startsWith and failure are file-local here, and nothing else is known to run these reply checks, so a file-local helper is enough. It can move later if another file wants it.

One detail to keep right is SCOPED_TRACE. It must stay inside the per-case loop body in the helper so each case's label still appears on failure. Gtest attributes failures to the line inside the helper, but the trace tells me which case failed, as it does now. Another detail is that the helper takes Lan by non-const reference, because run likely mutates or at least isn't const. Callers keep using lan afterwards, for example setArray and setSession in the follow-up checks, so it must be the same object, not a copy.

Nothing else in the file has to change. The tests' later assertions, where the generation limit is lowered and the session model is altered, remain as they are. The failure-code expectations still come from failure("..."), which produces the "01\n" header the helper keys on. That stays consistent because both live in this file.

For verification, the tests themselves are the check. Both suites should pass with the same case lists and behave identically on a deliberately broken expectation. A wrong full reply should still show an equality diff. A wrong failure code should still print the reply and fail the prefix check, each under its case label.